The project's C++ sources do not share one layout. Some function bodies open their brace on a line of its own and others on the signature line. Short functions and loops sometimes sit on a single line, and a few statements run well past the width the rest of the code keeps to. In the benchmark driver this shows up throughout. I want every file, the benchmark driver included, to follow one consistent style that an automatic formatter can reproduce, so reviews stop tripping over whitespace noise. Behaviour, benchmark names and printed output must not change.

The benchmark driver compares loading, typing, random line reads, rewrapping and undo/redo between the paragraph store and QTextDocument. Nearly every function in it, from text() and qtext() through loadStore, the Load_, Type_, ReadLines, Rewrap_ and UndoRedo_ functions, the ReportRuns override, printComparison and main, puts its opening brace on a line by itself. ReadLines_Store and ReadLinesWrapped_Store are written as one-line functions. The typing loops in Type_QTextDocument and UndoRedo_QTextDocument put the insertText call on the same line as the for. A handful of lines run wide: the GetLine call in ReadLines, the wrapped-read row of the comparison table, the qputenv call in main, and the final printf arguments.

None of this is a bug. The problem is that the other sources mix the same habits. The paragraph list, the undo buffer and the wrapping helpers also use brace-on-its-own-line constructors and methods, one-line roundUp and destructor bodies, and long conditions. Because a formatter is not driving the layout, it depends on who touched what last. I want a single rule set applied mechanically across the project, not hand-edits to this one file.

The rules I am settling on are these. The opening brace attaches to the function signature, including constructors with initializer lists. No function body, however short, stays on one line. A loop body always goes on its own line. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis. I am deliberately keeping short if-statements on one line, as in "if (wrap) l->SetWrapColumn(30);" and the early returns in SetWordWrap and friends. Breaking those would balloon the diff for little gain, and they read fine. Lambdas such as the get helper in printComparison already open their brace on the same line, so they are unaffected. The comparison table rows that fit under the limit, like the load row, stay on one line, and only the wrapped-read row splits, with ">= 5x" continuing under its opening brace.

I could instead flip only the brace style and leave short functions and loops alone. But a partial rule set leaves the formatter unable to check idempotently that the tree is clean, and the point is that running it produces no changes. So I apply the full configuration everywhere in one pass, including this file and the store, undo and wrap sources, rather than mixing in behavioural edits that would hide in the noise.

Edge cases are about not altering meaning. Splitting the for loops must keep the single statement as the loop body, with no accidental change of scope. Wrapping the ternary inside qputenv must keep both qgetenv calls intact. The printf wrap must keep the argument order matching the format string. The constexpr kLines, the namespace closers with their "// namespace" comments and the Registration table contents must not move or change. Comment text, such as the line-scan explanation in Load_LineScan, stays as written.

For verification, the project should still build cleanly, and the benchmark binary should register the same names and print the same comparison table and memory line as before. Running the formatter a second time should produce no further changes, which is what I would wire into a check so the style stays pinned. The existing unit tests for the store, undo buffer and wrapping should pass unchanged, since no logic moves.